The rules for inserting a record sit inside the button handler: the list holds at most 999 records, a new record takes the highest number plus one, and no number is given when the largest int is already taken. They can only be tested by driving the whole window. These rules should be plain functions that unit tests can check directly.

Right now cmdDatensatzeinfuegen_Click returns early when recordCount() is at least tableLimit (999). It then walks the snapshot to find the highest nummer and returns if that equals the largest int. Otherwise it writes a record numbered highest + 1. The window test covers this through data rows for a name sort, 998 and 999, each of which builds a full window. I want both rules in the helper file next to weekdayText, where tableLimit and the <limits> include will move. That gives takesAnotherRecord(count) and newRecordNumber(vector<int>), which returns an optional that is empty when no higher number exists. The handler keeps its cursor work and passes in only the numbers.

A unit test should check that 998 takes another record and 999 does not. It should check that {3, 9, 4} gives 10 despite the gaps, that an empty list gives 1, and that a list holding the largest int gives nothing. The window test can then go back to a single case, the name sort, and check the order 3, 4, 9, 10.